Reading a record through its plan is slower than it needs to be. Only plain fields whose memory holds their stored bytes are moved straight into the object. Every bool, std::string and NameString property still goes through a virtual call per value, and so does every dynarray during validation, even when its elements all have one size. Records full of names, texts and flags therefore read slowly. Those values should be read straight into their fields and checked without calls, with the stored format and the results left exactly as they are.

Today RTTIProperty offers GetRawFieldOffset, which answers with a bool and an offset. The typed property returns true only when RTTIFixedForm<TValue>::kRaw holds. The record plan uses that to merge neighbouring raw fields into block copies and sends everything else through the property. A bool is not raw, because it has to come out as 0 or 1. A string or NameString is variable-size. So all of these fall back to calls. A yes/no answer cannot tell the plan what kind of field sits at the offset. I am replacing it with GetDirectField, which returns an RTTIFieldForm (NONE, RAW, BOOL, STRING, NAME_STRING) and fills the offset. The typed override now always computes the offset, and the result is only meant to be used when the form is not NONE. The plan builds its ops from this form. COPY blocks can carry bools flagged in boolBytes, and STRING and NAME_STRING read straight into the member. I am also adding GetFixedElementSize so that validation can check a dynarray with one element size without a call. Zero means no such size.

Any other override of GetRawFieldOffset elsewhere probably needs renaming; I still have to check. The plan still guards on offset >= 0. Tests should check that a class mixing bools, strings, names, raw fields and dynarrays reads back the same values through the plan as through the calls. A stored bool byte other than 0 or 1 should come out as 0 or 1. Truncated payloads must still fail validation.